The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines are wrapped differently from what the formatter produces. The tests should be brought in line so that formatting checks pass and future diffs carry no whitespace noise.

In this startup test file, two trailing comments use two spaces before the double slash. One is on the default-look expectation (210), the other on the rig.app.reset() call that ends the process with windows still open. Several of the other test files and the simulator header have the same pattern. Some of them also wrap long expectations at a width that doesn't fit the configured column limit, either splitting lines that fit or leaving lines that are too long. Each such spot has to be fixed as well. The cause is probably that the formatter configuration asks for a single space before trailing comments and the sources were never re-run through it.

I'll apply the formatter rather than hand-edit, so every file comes out consistent. The work is whitespace only. No assertion, value, string literal or comment text changes, so test behaviour stays the same. I'll check that the Chinese literals and the multi-part byte array concatenation survive the rewrap unchanged, and that the suite still passes afterwards.